The sphere stage and the boundary-file drawing each work out the map's projection from the design on their own. Callers should instead hand them the projection they have already resolved, so every path (screen fills, pictures, labels, Tissot output and tests) draws with one agreed projection. Output must not change.

Today ScreenFillAreas builds `SphereStage(design, options)` in Paint and calls `DrawBoundaryFiles(fillDesign, dos, display, ...)` in Update. The design is the only thing they get, so the lookup from design to projection probably happens inside them. That makes the projection a hidden dependency. Nothing guarantees that the stage and the boundary drawing resolve it the same way as the other places that build a stage: the picture parts, feature labels, Tissot features and on-screen indicatrices.

I am making the resolved projection an explicit constructor and function argument, filled by calling the resolver from map_projection.h at each call site. I am not keeping the old two-argument form as a convenience overload, because that would leave the hidden lookup alive and let callers drift. In Update I have to resolve from `fillDesign`, not `design`, because that is the design actually being drawn. Every test that constructs a stage needs the same edit. Those tests already cover many views (distortion against PROJ, indicatrices, Mercator scale, prepared areas), so their unchanged results should pin down that behaviour is identical.